Page handlers today pick out their controls by bare resource numbers: enable this one, check that one, show or hide a set. The numbers sit in long per-page tables that say nothing about what each control is, so it is easy to grey or tick the wrong control without anyone noticing. I want a handler to be able to name a control by the settings field it is bound to. Bare numbers should stay only for controls that have no field. Greying a whole group with one reason should also take a single call.

Right now `CPage::Control`, `EnableControl`, `ShowControl`, `IsChecked`, `SetChecked` and `NoteWhileClear` all take an `int id`. After building the widgets they hand that id straight to `binder_`. The binder already records each control's field with its binding. So a handler that holds `&fields.SnapLabel` could name the control by that field, but it has no way to pass it in. I plan to have these methods take a small `ControlRef` that carries either an id or a field address. Plain numbers still convert into it, for the image and cursor buttons and the "Conf." radios, which have no field.

The binder resolves the ref with `IdOf`. A bare id passes through unchanged. A field is matched by comparing its address against each binding's `int*` or `std::string*`, and 0 comes back when nothing matches. I could instead add an overload of every method for each field type. That would double the interface, and each page would keep its own list of numbers that drifts from the declarations. `CPage::IdOf` calls `Record()` rather than `BuildControls()`, so asking for a number makes no widgets.

`EnableControl` and `NoteWhileClear` first turn the ref into an id, because `whyOff_`, `clearNotes_` and the tooltip look-ups stay keyed by number. For the same reason `WhyOff` keeps its `int`. The new `EnableControls` takes a span or an initializer list and simply loops over `EnableControl`. A field that no control is bound to resolves to 0, and the calls should then change nothing. That needs a check that `Find(0)` finds nothing. Alongside this, `Add` asserts that one page never declares the same number twice, since a duplicate would also make look-ups reach only the later control. Tests should pin several things. `IdOf` on a bound field returns its number and builds no widgets. An unbound field gives 0. Disabling a control by its field leaves the reason readable through `WhyOff` with the number. `EnableControls` reaches every control in the group.